Records that carry only a classification confidence tier, with no category or action type, currently land in the "unknown" bucket when grouped by category. That hides useful signal. We want a category labelling that uses the confidence tier as a further fallback. Records with a real category, and records where the category is explicitly null, should keep their current label.

Judging from the expected values, category_label looks at classification.category first, then classification.action_type, and otherwise returns "unknown". An explicit JSON null category produces "null" and is not treated as missing. I want a sibling, category_label_or_tier, that follows the same first two keys and then reads confidence_tier as a third key before settling on "unknown". I'm leaving category_label unchanged because other callers probably depend on today's grouping. A separate reader is the less risky choice over changing it in place.

The tier has to be rendered the same way as the other keys. A numeric tier such as 2 comes out as "2". A null category still short-circuits to "null", even when a tier is present. An empty classification object gives "unknown". When classification is an array that merely contains the string "confidence_tier", the result is also "unknown", since only object members count. The test should run both functions side by side on each record, so it confirms the fallback and also that category_label itself does not change. Call sites that want the tier-aware grouping still need to be found and switched over.